The tank chart is hard to read. The value axes jump far past the data: the top is rounded only to 1, 2, 3 or 5 times a power of ten, so 1234 ends at 2000 and 2000 ends at 3000. A percent axis does not end at a full tank. Some series colours are too pale against the white plot, and the thin lines make colours hard to tell apart. The axis should end close above the highest value, a percent axis should end at 100 unless a reading goes above it, and every tank colour should stand out clearly on the plot and differ from every other.

Today ComputeShownRange sets each unit's top to RoundUpValueMax of its highest value, and that picks the next of 1, 2, 3 or 5 times a power of ten strictly above x. The gaps between those steps are wide, so a line often fills only half its axis. I'll make the step list finer: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8. Then 1234 ends at 1500, 2000 at 2500, 0.3 at 0.4, and 4800 at 5000. A percent unit needs its own rule, and I don't want to crowd that into RoundUpValueMax, which stays unit-free. So I'll add an AxisTop(highest, percent) that returns 100 when percent and highest <= 100, and otherwise RoundUpValueMax. A reading above 100, say 104, then gets 120, and a non-percent 100 also gets 120 because the rounding is strictly above. The header comment on ComputeShownRange should name AxisTop rather than RoundUpValueMax.

For the colours, a guideline that can be tested beats picking by eye. I'll declare the plot background as kChartBackground (white) and expose ContrastRatio, which uses the web accessibility relative-luminance formula and runs from 1 to 21. TankColour should promise at least 3:1 against the background and a distinct colour for every tank. The plot widget should then set its background from that same constant, and the pen should be wider so the colours can be told apart.

Tests should pin down the new rounding table and the AxisTop cases at 100, 47.3, 104, and 100 non-percent. They should check ContrastRatio against known values: 0x767676 on white is about 4.54, and white on black is 21. They should also check that every tank up to kMaxDevices reaches at least 3:1 and that no two tanks share a colour.